Loading the settings always creates the processed folder on disk, even for commands that only want to read the stored values. A read-only command should leave the file system untouched. The watch itself should still get the folder created as it does today.

Today Settings::LoadSettings opens the store, fills the fifteen values and adds the trailing slashes. Then it calls fs::create_directories on ProcessedDir and ignores any failure. There is no way to take the values without that side effect. Moving the folder creation out to every caller would touch every site that needs it. Instead I split the method: ReadSettings does all the reading and normalising, including the ErrorThreshold recompute, and LoadSettings calls it and then creates the folder. Existing callers keep their behaviour. Commands that only read switch to ReadSettings.

Such a command probably also wants the clean-up list folders. Those are built inside the WatchCycle constructor, so I move that list into a free function, CleanupListFolders, beside SettingsFolder. Unlike the constructor, which always put in a second entry (empty without a QCoreApplication), it adds the program's folders only when a QCoreApplication exists. The test stores ProcessedDir, then checks three things: ReadSettings gives the path with its trailing slash, no folder exists yet, and after LoadSettings it is a directory.